The toolkit's virtual-key names (VK_SPACE, VK_UP and the rest) and a few function names such as FindResource collide with the desktop API's own macros of the same names. Any file that also includes that API's headers breaks or silently calls the wrong thing. Key constants and helpers should use names those macros never touch, with the same key values.

Today TVirtualKey declares enumerators spelled exactly like the classic API's macros, for example VK_SPACE = 0x20. Once that API's header is included first, the preprocessor probably turns the declaration into 0x20 = 0x20 and compilation fails. FindResource and CreateWindow are also likely macros there, expanded to their A/W variants, so a call to our FindResource would name a different function. In this file, LoadBuiltInGlyph calls FindResource, and TSpinButton::KeyDown switches on VK_SPACE, VK_UP and VK_DOWN.

I could #undef the macros or rely on include order, but that is fragile and leaks into users' code. Renaming is sturdier: the enumerators become vkSpace, vkUp and so on, with unchanged values, and the resource lookup and window factory get names no macro touches. Every user needs updating too: the spin button, the options form's SettingKeyDown, the SDL platform's keycode mapping, the spin focus tests, and the definitions of the renamed functions. The tests should keep their existing expectations, such as space clicking the focused half and the arrows moving focus only for a tab stop. That shows the new names behave exactly as the old ones did.